When the service restarts with a process id it recorded earlier, it needs to know whether that process still runs, has gone, or whether another process now holds the id. Today a reused id whose image path cannot be read isn't handled. The check must tell these cases apart without mistaking another process for the recorded one.

Right now the header offers process_identity(pid), which gives an optional identity, and read_process_identity(HANDLE). A caller holding a recorded ProcessIdentity could fetch the current identity and compare it whole. But fetching the identity also needs the image path. If the path can't be read, because the file was deleted or renamed or the query was refused, the caller gets an error even when the creation time alone already shows that a different process has the id. So I am adding check_recorded_process(pid, recorded), which returns gone, replaced or running, and for replaced also the current holder's identity, with an empty executable when the path can't be read.

The implementation opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. ERROR_INVALID_PARAMETER means no process has the id, so the result is gone. A process that has exited is also gone. After that I compare creation times through a new creation_time helper built on GetProcessTimes. If the times differ, the process is replaced. Only when the times are equal do I need the image path, and a failure to read it there is an error, because the process may be the recorded one. Tests should cover a running process (running), an exited one and a never-used pid (gone), and an identity whose creation time differs (replaced).